The estimator in panel-run reads its standard input with unbounded line reads. A file with no line ends makes it pile the whole input into one line before it checks anything. An overlong line should be refused early, with an error exit, instead of filling memory.

Today Estimate loops on std::getline(std::cin, line), and getline grows the string until it meets a newline or the end of input. Each line should hold only three numbers, "x c s", but a stream without newlines becomes one huge string before ByteOutsideNumbers ever sees it. The fix is a read that stops once the line passes a cap. I am putting it next to the existing file helpers, ReadLineWithin returning LineRead::Line, End or TooLong, so other readers can use it later. I am not catching the problem after getline returns, because by then the memory is already spent.

The cap is 1 << 20 bytes, which is far beyond any real triple. A too-long line exits with code 2 and the message "line %d is not \"x c s\"", counted like any other line. The helper's handling matters. It drops the LF, and it reports a final unterminated line as Line and not End, so the last line is still parsed. An empty final read is End. A line of exactly maxBytes is accepted, and only the next byte makes it TooLong. A stray CR is kept in the line, as before, and ByteOutsideNumbers still judges it. Tests should cover the boundary at exactly maxBytes and one byte over, a last line with no newline, empty input, and the exit code and message for an oversized line.